Two processing-validation tests repeat the same loop. It feeds silence to the plugin until the output has stayed at exact zeros for half a second, or until a time limit runs out. The noise test uses a 20 s limit and the non-finite/extreme-input test uses 60 s, and the two copies have already drifted apart. Only one of them records the peak of the last block that still sounded, so the hostile-input failure message can't say how loud the tail still was. I want one shared piece of logic that both tests use. It should report whether the tail settled, how long it took, and the last sounding peak, with each test keeping its own limit and message.

Right now each test inlines its own copy of the silence-tail loop. Each copy computes `limit` from the sample rate times the allowed seconds, and `zerosToSee` as half a second of frames. It then calls `processSilence` with block sizes drawn from `sizes.next()`, and sets `zerosSince` to `done` whenever a block is not exactly silent. The loop stops when `done` reaches the limit or when `done - zerosSince` reaches `zerosToSee`. After the loop, each test asserts `done - zerosSince >= zerosToSee` and folds `zerosSince / sampleRate` into `longestTail`. The noise test also keeps `lastSoundPeak` from `audio.lastPeak()`. The hostile test doesn't, so its failure message has less to go on.

The fix is a single free function that takes the `AudioDriver`, the `BlockSizes`, the sample rate and a limit in seconds, and returns a small result struct. The struct holds `settled`, `seconds` (the time until the last non-zero output) and `lastSoundPeak`. `BlockSizes` goes in by reference because each test keeps advancing the same block-size sequence afterwards, and a copy would change that sequence. The driver also goes in by reference, since the tests go on to check its faults and allocations.

I'm returning a struct and leaving the assertions at the call sites, rather than putting `EXPECT_*` inside the helper. A failure inside the helper would report the helper's line, not the test case. The messages also differ ("20 s" versus "60 s", and only the noise test includes the peak), and each message needs `settings(*plugin)` or `settings(*hostile)`, which the helper has no reason to know about. Returning `settled` as a bool lets each caller write `EXPECT_TRUE(tail.settled)` and stream in its own detail. Now that the value is always recorded, I could add the peak to the hostile message too, but I'll leave that wording alone for now.

The behaviour has to stay exactly as it is. The loop condition and the settled test must use the same comparison as before: `done - zerosSince < zerosToSee` to keep looping, and `>=` to count as settled. Because blocks vary in size, `done` can overshoot `limit` on the last block. That's harmless and it's what happens today. If the output never goes silent, `zerosSince` ends up equal to `done`, so `seconds` still measures up to the last sounding block and `settled` comes out false. If the output is silent from the very first block, `zerosSince` stays 0, `seconds` is 0 and `lastSoundPeak` stays at its default of 0.0f. The sample rate comes in as a float, as `c.sampleRate` is used now, and the casts to `long` and the division stay the same.

Nothing else should need to change. The function goes in the file's existing helper area next to `settings`. It probably belongs in the same anonymous or static scope those helpers use, which I still need to confirm. The two call sites each collapse to one call plus the assertion and the `longestTail` update. I should also make sure `AudioDriver` and `BlockSizes` are declared before the new function's position in the file.

There's nothing new to test, since the tests themselves are the consumers. What matters is that both tests still pass and that `longestTail` reports the same values as before, which shows the refactor didn't change the settling criterion or the timing. One quick check is to temporarily set a tiny limit and confirm both failure messages still print, with the noise test's message showing a non-zero peak.